The start-up tests check the main window by reaching into its members: its check boxes and menu items as fields, its internal state (current slot, Windows folder, which folders changed, tab colour) and a load call that hands back a result structure. Any rework of the window's internals breaks them even when nothing the user sees has changed. I want these tests to run the real start-up path, command line included, and to judge only what a user could observe: which controls are checked, what the path box shows, which messages appear, what closing asks, the exit code, and whether a job was carried out.

Today each test builds a WindowFixture, calls load(), takes the FrmLogo and checks fields such as chkStartup, mnuRandom and optYes directly. It also checks internals: state.currentSlot, the tab label's backColor, state.windowsFolder, state.startupMenuFolder, state.folderChanged and state.slotFolders. The previous-instance test sets services->commandText by hand and reads a LoadOutcome. All of this ties the tests to how FrmLogo is built rather than to what it does. The exit-flow and fault tests that change alongside this one are moving the same way.

My plan is to start the program through the fixture's start-up run. It returns -1 when the window is left open and an exit code otherwise. The command line goes into the fixture's constructor. I look controls up by object name and choose tabs by clicking them. I expect the fixture to provide all of this. I will check that it can find a QAction or a QAbstractButton by name, because the marks mix menu items with check boxes and option buttons. A small local helper that reads each named control as an action first and a button second keeps every assertion to a single list comparison.

Three separate tests (first start, Big5 settings, exact value matching) differ only in the settings text and the expected marks, so they become one data-driven test. Its columns are the three slot boxes, pop-up, random, ascending and descending. In the "values compared exactly" row, lowercase "true", upper-case "TRUE", "0" and "big" must all be ignored, so its marks equal the defaults. The internal checks are replaced by observable ones. Loading writes nothing and shows no box. Closing after a plain load asks no question, which stands in for the old folderChanged check. For the Big5 row, the settings file must hold Big5 bytes, the listing must be "second.bmp" then "第一張.bmp", and the path box must show each slot's folder as its tab is clicked. Clicking the Wait and Shutdown tabs raises the missing-folder message twice, because D:\等待 and C:\關機\ do not exist. I pin that message down as a named constant with its Critical style and title.

The system-logo test and the missing-folder test share their setup, so I merge them. There is no LOGO.SYS, a valid LOGOW.SYS, and a LOGOS.SYS that is 16-colour, 320 by 400 and therefore must be rejected. The startup path points at a missing C:\Gone\. The message must come while imgWait is still empty, and afterwards only imgWait holds a picture. Closing must add no box, because the missing folder is not a changed folder.

The shortcut test gains the case with no shortcut at all, alongside a Normal and a Hidden Splashwheel.lnk. Only the Normal case should tick mnuRun, and the other two tick mnuUnrun. I write the attributes explicitly even for Normal, so the case does not depend on what the temporary tree gives by default.

For the previous instance, the old check that slotFolders stayed empty says nothing a user sees. Instead I pass "/c C:\a.bmp" on the command line and create both C:\a.bmp and C:\Logos, so the job could really run. Then I assert that start-up returns 0, that no window was made, that no box appeared, and that C:\Logos\a.bmp does not exist. That shows the second copy ended silently without doing the work.